When a batch is printed all at once and the printer refuses a sheet, the run carries on as if nothing went wrong. The operator is not told. The failed press still gets a history entry, and the closing count includes sheets that never printed. A refused sheet should stop the run, tell the operator which printer failed, and leave the history and count covering only what actually printed.

In Command1_Click, the all-at-once branch adds whatever PrintPress returns to sheets and moves to the next row. It has no idea whether the device accepted the document. Device::Print already returns false on refusal, but that result is lost at this level. The plan is for PrintPress to return the number of copies it sent along with a failed flag. The loop adds the sent count and breaks on failure, and the one-at-a-time branch does the same after a Yes. The failing press has to make no history entry and has to show a message naming Device::FailedTarget. That target is the printer's name by default, or the file path for the PDF device, which now writes synchronously instead of relying on Flush.

For the test, the RecordingPrinter fixture needs a way to refuse after N documents. Three rows are added, with row 2 set to 3 copies, and the printer refuses from document 3, which is row 2's second copy. The checks are these: the second-to-last box reads "印字できませんでした" with the printer name, the closing box shows 2 sheets, the only recipient recorded is 一郎, and BeforeBatchRowPrint ran for rows 1 and 2 only.